Two problems with the spell checker. First, when the program's language is Spanish, words are still checked against English dictionaries. The language name it receives is never recognised as Spanish, so Spanish users see correct words underlined and get English suggestions. Second, the suggestion list often buries the obvious fix. For "Teh", "The" came twelfth in the dictionary's list, and the list is capped, so such a fix can drop off it entirely. Suggestions one small slip away, above all two swapped neighbouring letters, should come first. The dictionary's order should otherwise be kept.

Today dictionaryNames compares the language against the literal "Spanish", ignoring case, and otherwise returns the English dictionaries. The program's language is "English" or "Español", so the Spanish branch probably never matches and Spanish text falls through to en_US. I want to compare against the project's shared Spanish string from Strings.h rather than a second spelling of it, so that the two cannot drift apart again. The comment should say that anything unrecognised is checked as English, because that is the language the program falls back to.

For suggestions, the present code decodes whatever m_hunspell->suggest returns and hands it back in that order. Hunspell's list is capped and its ranking is poor for transpositions. The fix has two parts. I look up every swap of two neighbouring letters myself with isCorrect, and add the ones that are correct words and not already offered. Then I sort the whole list into three groups: a swap, a single insertion, deletion or replacement, and everything else. Each group keeps the dictionary's own order.

I could just move exact swaps to the front, but that would miss the common one-letter typos that Hunspell also ranks badly. A full Levenshtein distance would be more than I need, since I only care about the classes 0, 1 and "more", and a cheap classifier is enough. editDistanceClass lowercases both words first, because the dictionary gives its suggestions the misspelled word's capitals. When the only difference is letter case, as with "chinese" and "Chinese", I count it as one replacement, not as a perfect match. A suggestion that contains anything other than word characters or apostrophes, such as a space from splitting a word, goes straight to class 2.

For equal lengths I find the first and last differing positions. If there are none, it is a case-only difference and counts as 1. If they coincide, it is one replacement. If they are adjacent and crossed, it is a swap. When the lengths differ by exactly one, I walk the common prefix and compare the remaining tails with the extra character skipped. The backward scan for the last difference is bounded, because a difference exists at first.

Edge cases come in the swap loop. Swapping two identical letters gives the word itself, so I skip it. UTF-16 surrogate halves must not be separated, so any pair touching a surrogate is skipped. That gives up swaps of characters beyond the first plane, which I accept. The contains check keeps out duplicates. Checking every swap with isCorrect costs one dictionary lookup per position, which is fine for words. When encoding fails, the function still returns an empty list.

Tests should pin these points down. A Spanish language setting, given in any letter case, selects a Spanish dictionary, and anything else selects English. "Teh" suggests "The" first. A one-letter typo's fix comes ahead of a split-word suggestion, and the dictionary's order holds within each group. A word containing a character beyond the first plane produces no broken swaps.